When a read waits with no time limit and the wait itself fails, ReadToStream (counted or until-closed) and ReadExact can spin forever. The socket is still open, nothing arrives, and they just try again, burning CPU and never returning to the caller. Instead, a failed wait in these unlimited reads should raise a socket error carrying the stack's error code, so callers see the failure rather than a hung thread.

Today ReadToStream loops calling ReceiveOnce with WaitForever, adds whatever n comes back to the destination, and subtracts it from remaining. ReadExact loops until inputQueue_ holds count bytes. It only throws ENetConnClosedGracefully once socketHandle_ is no longer allocated. A failed wait (for example a select error) is treated as "nothing received", which is right for timed reads: an existing test expects ReadLine to return empty and report a timeout. But with WaitForever, a zero result while IsConnected() still holds can't be a timeout or a close. It can only be a failed wait. Nothing changes on the next pass, so the loop spins.

So I'll add a private, [[noreturn]] RaiseFailedWait that takes Stack().SysGetLastError() and passes it to TNetStack::ThrowSocketError. If the stack reports 0, it falls back to 10022 so there is always a real error code. I'll call it in both loops only when n == 0 and the connection is still up. That keeps the closed-socket path going to the graceful-close exception and leaves timed reads alone. I'm not changing ReceiveOnce itself, because its "failed wait counts as nothing" behaviour is what timed callers rely on.

The test should inject a single Select failure with 10022 and ReadTimeout 0. It should then check that the counted ReadToStream, the until-closed ReadToStream and ReadExact each throw ENetSocketError with that code instead of hanging.